Every time a say is posted, a visitor enters or leaves, or someone changes rooms, the whole say ring is copied before the new line goes in. The stored copy still holds the array while it is being changed. These paths should change the ring in place instead. Each path should also reliably store the ring back once it is done with it.

In subsay, and in the other say paths, the code reads the ring with ReadRing into a local, hands its says and current to Newsay, and stores it with WriteRing. The stored variant still holds the says array while the local one is changed, so the first write probably copies the whole array. In subsay the write happens only inside the branch that calls Newsay, which makes it easy to miss on a path. I will give the live state a way to take the ring out, so the taken array is the only holder left unless a reader still holds it. A small scoped holder, RingChange, takes the ring on construction and writes it back on destruction, so no caller can forget the put-back.

The ring is then also written back on subsay's error path, unchanged. It is now written back at the end of the scope rather than before the visitor's last-line field is set. While the ring is out, anything calling ReadRing would see empty says. I still need to check that nothing in these scopes reads the ring that way, and that the application lock covers the whole scope. EnterChat, ChangeRoom and the end-visit helpers change the same way, and their StoreRing and WriteRing calls go away.

A test should check three things. A posted say lands in the stored ring. The error path leaves the ring intact. Several says in one scope, as in EndSilentVisits, all persist.